The command-line messages for unlocking an encrypted plan folder are fixed English literals, and so is the password prompt. The application is gaining a language setting (desktop language, English or German), but these texts would stay in English whatever is chosen. They should go through Qt's translation system like the rest of the application, so a German user sees German prompts and errors.

Right now `readPasswordLine` takes the prompt as a `const char *`, and callers such as `unlockFromStdin` pass "Password: " straight in. Error lines like "No password on stdin.\n" and the `--strength` complaint are written to `ctx.err` as raw char literals. None of this reaches Qt's translation system. `tr()` returns a `QString`, so the prompt parameter has to become `const QString &`, and the declaration in the header must change with it. `QTextStream` accepts a `QString` directly, so the body probably needs no other change, but I should check how it writes the prompt. Any other caller that passes a char literal will still compile through the implicit conversion, yet it stays untranslated, so I need to look for those.

I wrap each message in `Tr::tr` and keep the newline outside the translatable string, so translators never handle trailing "\n". The command-line texts then get their own translation context, the same pattern used elsewhere. A test should confirm that the unlock path still prints "No password on stdin." when stdin is empty, and that a bad `--strength` value still produces its message under the default locale.